Every frame the window shows is copied a second time. The engine already copies it into the presenter's buffer, and then the window copies it again into its own buffer under the display lock. The window should read the newest frame where it lies, so per-frame work and lock time go down. The frame the window is reading must never change while the engine keeps presenting.

Right now CopyForPresenter converts each shown frame into one `presented` array. HostCopyPresentedFrame then memcpys that whole array into Window's `mPixels` while holding the display lock, so every frame is copied twice. Handing out a pointer to `presented` would fail, because the next swap overwrites it while the window is still drawing. I'll keep three buffers instead. One is `filled` by the engine, one holds the `newest` frame, and one is `held` by the window's thread. The engine writes, then swaps filled with newest. A new take swaps newest into held, but only when there is something new, so a repeated take returns the same frame. HostCopyPresentedFrame must copy held when the newest has already been taken, otherwise it would copy a stale buffer. Before the first frame, the take hands out the black buffer.

Window then drops `mPixels` and its black fill. It passes the taken pointer straight to the presenter, or assigns it into `mDecorated`. The test takes a frame, presents five more, and checks that the taken frame did not change. It then checks that a copy and a fresh take both see the newest frame, with sequence equal to first + 5, and that taking again with nothing new gives that same frame again.